The resource-limit test currently runs the process under a single descriptor limit and passes if any one of three things happens: it streams, it fails to start with its reason, or its capture cycles keep failing. Because of that it never says which of these a given limit should produce, so a regression that moves a limit from one outcome to another goes unnoticed. I want each limit to give one required outcome, with all three outcomes covered. The failing-cycle case should also check that retries stay within the back-off however busy the machine is, and that the process does not spin.

Today ResourceLimit has one row, prlimit with nofile set to 20. The test waits until there are 30 packets, or the process has stopped, or failures() reaches 3, and then decides what to check based on whether the process has stopped and then whether packets are short. If the process stopped, it expects a non-zero status and one "Error initializing video" line. If packets are short, it watches failures grow by 3 and compares CPU time against wall time. If packets reach 30, it simply stops the board. Every branch counts as a pass, so the row really checks only "something reasonable happened." If the video setup starts needing more or fewer descriptors, 20 moves to a different branch and the test stays green.

I want each row to state the outcome it must produce, so the rows become a small table: a limit too low to start, one high enough to start but too low for a capture cycle (device, buffers, encoder), and a generous one. On this board's simulator a start needs 21 descriptors and a cycle 27, so I pick 16, 24 and 64. Each keeps a margin from those edges, which means small changes in descriptor use don't flip a row, while larger drift does fail it. I'll record those figures in the comment so the next person can tell why the numbers are what they are. The test name also changes, because "streams or tells" no longer describes what it asserts.

For start-up failure I can be stricter than "not zero". The process should exit with 255, log the initialisation error once, and include "Too many open files" in its output, which shows the reason is the descriptor limit and not something unrelated. The wait gets longer than 5 s so a slow machine doesn't fail it. For streaming, I require 30 packets and also failures() equal to zero, since a run with enough descriptors should count no failures at all.

The cycle-failure case needs the most care. The process must still be running once 3 failures are seen. Its stdout should contain "capture cycle failed (" and the output should mention the descriptor error. Next is the spin check. Because CPU ticks come in 10 ms units, a window that ends after only a few quick failures can measure close to nothing. So the window has to last at least a second and see at least 2 new failures, and only then do I compare CPU time with half the wall time. A spinning retry loop would push the count up immediately, which is why the time floor matters as much as the count. I also add an upper bound that doesn't depend on load: since start, failures must not exceed twice the attempts the back-off allows, because each attempt counts the failed call and the cycle. That needs a helper, attempts_within, which probably lives with the other test helpers and has to mirror the product's back-off schedule, so I need to check it matches. Packets must stay at zero in this case.

To measure the elapsed time from start-up, I take a timestamp just before board.start(). GetParam() moves into a local reference so that the outcome and wrapper are read from one place. The file uses std::optional and std::vector but doesn't include their headers, so I'll add both.

Each skip stays as it is: another binary or a time scale above one means the test is skipped, because sanitizers and the emulator change how many descriptors are used. A test like this should tie specific limits to specific outcomes, so that any change in how many descriptors start-up or a cycle needs will show up as a failure.